When two connections to the machine database contend, the one that waits for the lock can sleep well past the moment the lock is freed, because SQLite's built-in busy timeout backs off to long sleeps. This delays things like a service's status report beyond its wait hint. A waiter should notice a released lock within about a millisecond, while still giving up after roughly 30 seconds as it does now.

Right now `open_database` calls `sqlite3_busy_timeout(db, 30000)`, so a blocked connection uses SQLite's default handler. That handler sleeps in growing steps of up to 100 ms, so a connection can stay asleep for most of that step after the other connection has committed. For a service reporting status under a wait hint, that idle time matters. I could lower the timeout, but that only shortens the overall limit and leaves the sleep steps unchanged. Instead I'll install my own handler with `sqlite3_busy_handler`, which replaces the timeout. It needs `<unistd.h>` for `usleep`.

The handler gets the attempt count. It sleeps 100 µs for the first ten attempts, to catch very short holds cheaply, and 1000 µs after that. It returns 0 once the attempt count reaches 30,000,000 / 1000, which ends the wait and lets SQLite report busy. The overall limit is counted in attempts, not measured time, so it only approximates 30 seconds. A test should check two things. First, a waiter proceeds within a few milliseconds of the holder committing. Second, a lock held past the limit still ends in a busy error instead of hanging.